Select All in the trazzle view needs to select whole rows, so the selection matches what the user sees and what row-based actions work on. Clear with nothing selected should do nothing at all, and must not touch the frame's changed state.

Right now OnSelectAll returns early when the model is empty, and otherwise selects the rectangle from index (0,0) to the last row and last column using plain Select. That covers every cell, but it is a cell range without the Rows flag. Code that expects row selections, probably including selectedRows(), could treat it differently from a row pick made by the user. I want to add QItemSelectionModel::Rows and fold the empty case into a single `count > 0` guard, so viewport()->update() runs on both paths and there is no duplicated early return. The current index is left alone either way.

OnClear currently calls removeRowList(selectedRows()) unconditionally. Then, if m_frame exists and stagedCount() is zero, it calls SetChanged(false). That means an empty selection can still reset the changed flag. I want to return early when HasSelection() is false. Tests should cover: select-all on an empty model, select-all reporting every row as selected, and clear with no selection leaving the rows and the changed flag as they are.